When a map was opened from inside the auto save directory, the periodic auto save can write the map's own file. That saves the user's changes without asking, even if they later answer "No" to saving. Auto save should leave the map's own file untouched.

Today Map::AutoSave builds its target by joining the auto save directory, the map name (or "Untitled") and the extension, then passes it through FullPath. It writes the entities there without checking anything else. If the map's own path name resolves to that same file, the auto save overwrites the user's saved map. The user's later "No" then cannot undo it. I will compare the built path with FullPath(GetPathName()) case-insensitively, since the directory setting may differ in case (the test sets "AUTO\\"). On a match, AutoSave reports "Auto save skipped …" and returns before writing. The check only applies when the map has a path name, so untitled maps keep auto saving. Skipping this file seems better than choosing another name, which would leave stray files.

The test writes "saved" to auto\own.map and points the auto save path at "AUTO\\". After auto saving that map it expects the following: the file still reads "saved", no message box is added, the last line reported starts with "Auto save skipped ", and the auto save's own file list stays empty.